Observation.get_associations runs its work across a whole constellation in parallel, but Python callers get no feedback while it runs. Other long constellation calls, such as ephemeris, access reports and close-approach screening, already take an optional `progress` callable. get_associations should take one too, called as progress(done, total) over members on the calling thread, so long association runs can show progress.

Today the get_associations binding takes only the constellation and forwards it straight to get_associations(o, c), so nothing reports progress. The constellation bindings already follow a pattern: they accept std::optional<nb::object> progress, register it with opt("progress"), and pass progress_callback(progress.value_or(nb::none())) into the C++ routine. I will copy that pattern here and include the progress header, not invent a new mechanism. A None or omitted argument should behave as before. The C++ get_associations has to accept the callback as a third argument, and I still need to check how it reports done/total across members. I will also update the docstring to describe the call signature and that it runs on the calling thread.

Separately, unwrap is losing its explicit exception-type argument across the bindings, so the Observation constructor's unwrap drops PyExc_ValueError to match. Tests should show progress is called with a final done equal to total, that omitting it still works, and that the constructor still raises the same Python error on bad input.